The Size column in the file list always shows file sizes with one fixed number format, whatever language the interface is in. A German user should see "939,34 KB", not a point decimal. Sizes should follow the number conventions of the language being shown, as the rest of the localized UI does.

Right now FileList::cell returns r.FileSize for the size column, and that text is built once in FileAdmission::AddProbedFile with FormatFileSize(file.size), with no locale. So the stored string carries whatever format it was given when the file was admitted. It cannot follow the interface language, and it would go stale if the language changes later. The fix is to keep the raw byte count on the row as well and format it when the cell is read, using lang::numberLocale(). Regenerating the stored strings on every language switch would work less well. Admission fills the byte count with -1 for CD tracks. CD tracks still show the CdTrack caption.

setCell can overwrite the size with arbitrary text. When it does, I set bytes to -1 so cell returns that text and not a freshly formatted number. The row struct also needs the new bytes field, and that still needs a look. A test should check three things: a German locale gives a comma decimal, a CD track still shows its caption, and text set through setCell is returned unchanged.